The count of effect types lives inside EffectTypeTable as a static member. Tests, benchmarks and controllers therefore reach into the table just to learn how many types exist. The table header also carries a comment hard-coding "24". We want that count available as a standalone value that code can use without depending on the type table. Every loop over effect types should then use this shared count, so adding a type means editing one place only.

Right now EffectTypeTable declares static constexpr numTypes, set to 24. Callers reach for it in several places: this test file copies it into an anonymous-namespace numTypes constant, the benchmark registrations and the parameterised test helper use EffectTypeTable::numTypes directly, RandomizerController clamps a slot's type with it, and the table's own constructor loops over it. So every user of the count depends on the table struct, even code that never touches the entries. I'm moving the count into its own small header, EffectTypeCount.h, as Torvelle::numEffectTypes. EffectTypeTable.h will include that header, so current includers still see the name. I'm not keeping a numTypes alias on the table, because two names for the same count would drift apart again. The local alias in this test goes away, and its loops use numEffectTypes directly.

This test uses the count in four places. It builds one processor per type in makeSlot, it loops over every type and cycles to a neighbour with (type + 1) % count, and it loops from type 1 in the block-size comparison. All four keep the same bounds, so behaviour stays the same. Every other caller of EffectTypeTable::numTypes needs the same rename. The repo-wide search is optional, because the build will break on any caller that gets missed. That is the check I want: once the member is gone, nothing compiles against the old name. The existing per-type tests already cover the range. There is nothing new to test beyond them building and passing with the new count.